The Oracle-style text functions LIKE, INSTR, UPPER and LOWER are slower than they should be on ordinary strings. Every call copies its arguments, and LIKE and INSTR first split each string into per-character pieces before doing any work. These functions often run once per row inside WHERE clauses, so the overhead adds up. I want them to do much less work per call. They must keep their current Oracle semantics: positions and "_" count whole characters, including multi-byte UTF-8 ones, a multi-byte escape character still works, and NULL and empty-string results stay as they are.

Right now oraLike and oraInstr call chars(text(...)) on both arguments. That copies the SQLite value into a std::string and then probably builds a vector holding one string per character. likeMatch then walks those vectors and compares strings element by element. oraInstr does a hand-rolled matchAt over the same vectors. oraUpper and oraLower copy the text, transform it with upperText or lowerText, and hand the result to resultText, which probably copies it once more. The results are character-correct, but each row costs several allocations. The per-character vectors are the worst part.

UTF-8 is self-synchronising, so I can work on the raw bytes without splitting them. A byte is the start of a character unless its top two bits are 10. That lets me count characters or step over one character cheaply. I'll read text arguments in place through sqlite3_value_text and sqlite3_value_bytes, and fall back to a scratch string only for non-text values. I also considered building a lighter index of character offsets, but it would still allocate per call. The byte walk needs no allocation at all.

For LIKE, I'll keep the same greedy algorithm with a single star backtrack point, but run it over string_views. Literal pattern characters and the escaped character get compared as whole characters: same byte length, same bytes. An underscore advances the subject by one character's bytes. When I backtrack after a percent sign, starS moves forward by a whole character, not by one byte, so a retry never starts mid-character. The escape is matched as its full byte sequence, since it can be multi-byte. oraLike still checks it with charLength. An escape sitting at the end of the pattern must still raise 1424. The unused depth parameter goes away.

For INSTR, string_view::find and rfind do the searching. Characters are counted only to turn a start position into a byte offset, and a match position back into a 1-based character index. A valid UTF-8 needle begins on a character start, but the haystack could in principle match at a continuation byte. So I'll only count a hit when isCharStart holds at that position. A positive start goes through charOffset, which returns s.size() when start is past the end, so the search finds nothing. A negative start counts back from the total character count. If that lands before zero, the answer is 0. The rfind loop must stop cleanly at offset 0 instead of wrapping around. The occurrence check raising 1428 stays as it is.

UPPER and LOWER change only ASCII letters. I'll write the result once into a buffer from sqlite3_malloc64 and pass ownership with sqlite3_free, using one template for both directions. When the bytes are empty, the result is NULL, and returning early there also avoids a zero-size allocation. Once that's done, lowerText has no callers and can go. upperText stays, since something else may still use it, and that needs a look. The NLS argument still changes nothing.

The tests should lock in the character semantics, because the whole risk here is a byte offset showing up where a character index is expected. For INSTR, I'd cover a multi-byte needle in 'café été', a start position inside a run of 'é', a negative start with an occurrence count, an ASCII needle placed after a multi-byte character, a needle that is absent, and a search that uses upper() on both sides. For LIKE, I'd cover '_' over 'é', two underscores against a two-character tail, a pattern that is too short and so must not match, '%é%', and 'é' used as the escape character.